The plan document can only take outlines from DXF drawings. Users who have wing profiles, stars or formers as point files (.dat: Stelmo, Cadrex, Alyra, Selig or Lednicer) cannot bring them into a plan. They need these outlines imported at a chosen real size, position, rotation and optional mirror symmetry. A failed import must leave the plan untouched.

Today CPlandorDoc brings in outlines only through its DXF imports, such as import_dxf_curves, which fill the plan's polylines and optionally report. I want a sibling, import_points, taking a path, a PointPlacement and an error string, plus an optional report. The header needs point_file.h for that type. The GUI and the command line (--points with --size, --at, --angle, --mirror) will both call it, so the reading, placement and fitting belong in the document and not in each caller.

The contract I'll document is all-or-nothing. A non-positive or oversized size, or a non-finite position or angle, is refused. So are an unreadable file and outlines that don't fit the remaining room (199 polylines at most). Points more than a kilometre from the origin along either axis are refused too. All of this is checked before any polyline is added. Outlines over 100 points are simplified with fit_contour, and the report gives each one's largest deviation. Tests should pin the room limit, a rejected placement leaving the document unchanged, and the report text for a simplified outline.